Two runner sessions can share one data folder today. Only --fresh insists on being alone, and only while it empties the folder. After that, both sessions act on what the other keeps: the sign-in and money requests whose result is unknown. Everything a session writes (history, shots, the folder mark, folders it makes) is also created readable by anyone on the machine. I want one session per folder at a time, with a clear refusal that says why. What a session keeps should be its owner's alone, and so should the folder itself when the runner made it.

Today prepare checks that the folder is writable. Only when fresh is set does it take an exclusive non-blocking flock on the folder, and then only to empty it. Right after, every session downgrades to LOCK_SH, so any number of sessions hold the same folder together. New files get 0644 (kNewFileMode, and the mark file opened with 0644). The numbered-file folder is made with 0755. A replaced file keeps its existing mode. Because several sessions can live in one folder, writeFile holds the hidden temporary file with an flock while writing. removeLeftovers then deletes a hidden file only if it is regular, unchanged for more than kSettledSeconds, and lockable. That is a lot of machinery whose only job is to avoid another live session's write.

The root cause is the shared hold. Closing files to others without also closing the folder to a second session leaves two sessions reading and rewriting the same sign-in and pending requests. So I take the exclusive lock for every session, not only fresh ones, and keep it until the session ends. The shared re-lock goes away. EWOULDBLOCK still gets its own message, and it names which rule applies. For fresh it stays "--fresh empties it only when none is". Otherwise it is "one session at a time uses a folder". Both end with the advice to quit that session or choose another --data. Other errors keep the "cannot hold" wording.

Once a folder has one session at most, the per-file flock in writeFile has no one to protect against. I pass write straight to WholeFile::replace. removeLeftovers can then drop any hidden file for the target right away, with no mtime wait and no lock probe. I keep one check: only a regular file, by symlink_status, is removed, so a link or other odd entry with a hidden-looking name is left alone. This is simpler than keeping the locks and the settle time, which existed only for concurrent sessions.

For permissions I use a shared owner-only helper, OwnerOnly, with a file mode and a folder mode. It replaces the literal 0644 and 0755 here. The mark file, new numbered files and their folder, and new files from writeFile all take it. A file being replaced still keeps its own mode, since its owner may have closed it further. Files that exist from earlier runs need tightening too, so I add keepPrivate. It tightens each kept path it is given. It tightens the folder itself, and the mark, only when the mark is a regular file, meaning the runner made the folder. A folder of the user's own given as --data keeps its mode, but what the session keeps inside it is closed. The ctime include goes, since nothing reads the clock anymore.

Other parts move with this. The app-side file layer needs the same owner-only modes for its files and the folders it creates. The runner main probably has to call keepPrivate with the history, shots and sandbox paths once prepare succeeds. Its new shotsFolder and sandboxFolder helpers look meant for that, but the call site still needs a look. OwnerOnly with its tighten and tightenItself must exist in the back end.

Tests should pin down a few things:
- A second session on a held folder is refused with each of the two messages, for fresh and for plain.
- New history, shot and mark files come out owner-only, and a runner-made folder is tightened while a user-given one is not.
- A replaced file keeps a narrower mode.
- A hidden leftover is removed at once, and a symlink with a leftover name is not.